The About entry should read the same everywhere. Today the view's pop-up menu shows it as "About ..." without a mnemonic, while the Help menu's About entry probably carries one. That leaves two texts for one command, for users and for translators. The pop-up should offer "&About ...", with the same text as the Help menu, and choosing it should still ask the application to show the About box.

The menu test expects the pop-up entries to join as "About ...|View Lists... Ctrl+L|...", and it picks the About entry by that exact text. Once the About row in the view's command table (the one marked AnyTime, which the Help menu shares) is given the text "&About ...", the pop-up will list it with the ampersand. The recorded entries, and the text that Choose matches, will then be "&About ...", so the test has to follow. I am keeping the ampersand in the expectation rather than stripping it in the fixture, because the test should pin the real action text that translators see.

The rest of the test stays the same. It still checks that the menu is shown once, where it appears, that no first entry is active on a tap, and that dismissing it runs nothing. Choosing "&About ..." must emit aboutRequested exactly once and leave no prompts pending. I also bring the comment into line with the new text.